The batch programming host carries a lot of generic console-host plumbing in its own class: port idle state, progress maximum and position, which option buttons are held down, the device name, the port settings, a no-op start button, and a hook that runs after each answered box. None of this is specific to batch runs. Any other console-driven sequence run would need the same behaviour and would have to copy it. I want that plumbing to live in one reusable place. The batch host should keep only its batch-specific behaviour, and batch runs must behave exactly as they do today.

Today `BatchBoardHost` derives directly from `BufferSequenceHost` and stores a lot itself. It holds the reporter and progress bar references, the device name, the port settings and the set of options held down. It also keeps `portIdle_` (starting true), `progressPosition_` (starting 0) and an `afterBox_` callback. It implements `PortIdle`, `SetPortIdle`, `ProgressPosition`, `IsOptionDown`, `DeviceIdText`, `GetProgramSettings` and an empty `PutStartButtonUp`. `SetProgressMaximum` starts the bar with `progress_.Begin("", maximum, true)`. `Show` runs the after-box hook, if one is set, before it returns the answer. The only batch-specific parts are the status and error routing, the CONFIG answer, the jumper box, verify differences and the per-part findings.

I plan to move the generic part into a console sequence host base class in the cli layer and derive `BatchBoardHost` from it. The batch host then inherits the constructor with a using-declaration. Because of that, the base constructor has to take the same arguments in the same order: reporter, progress, buffer, device name, port settings, options down. Then the existing call sites and `SetAfterBox` users keep working. `Show` should end by handing its answer to a base `AfterBox` helper, which runs the hook and passes the answer through. The base has to expose `reporter_` and `progress_` to subclasses, because `AddStatusMessage`, `Show` and the kept `SetProgressPosition` override still use them. I also need to check that `SetProgressPosition` still updates the stored position in the base. Otherwise `ProgressPosition` would go stale. I choose a base class over a helper member because these are virtual overrides of the sequence host interface, so they have to sit in the class hierarchy.

Tests should pin down several things. The defaults must hold: port idle starts true and progress position starts at 0. `IsOptionDown` must reflect the constructor set, and `DeviceIdText` and `GetProgramSettings` must return what was passed in. `SetProgressMaximum` must still begin the bar with an empty label. The after-box hook must run once per answered box, before the answer returns, including on the CONFIG and jumper paths. With no hook set, `Show` must still return the answer unchanged.